The Window menu lists only the first nine open child windows, with numbers. When more than nine documents are open, the rest cannot be reached from the menu at all, and the user has to hunt for them in the MDI area. A "More windows…" entry should follow the nine numbered ones whenever there are more than nine windows. It should open a dialog that lists every open window with the active one preselected. Choosing a window and accepting should activate it, and cancelling should change nothing.

Right now expandWindowList builds one checkable action per child frame, with command ids starting at kFirstMdiChild (0xFF00). It caps the list at kMaxMdiChildren, which is nine, and each action is tagged with the "qmWindowList" property. The update handler sets the check on the entry for activeChild(). Any child past the ninth gets no menu entry, so there is simply no path to it from the menu.

The natural id for the extra entry is the next slot after the numbered ones, kFirstMdiChild + kMaxMdiChildren, which I'll call kMoreWindows. That keeps it in the same 0xFF00 range, so it is probably rebuilt and cleared along with the other window-list actions through the "qmWindowList" property. I'll add it only when children.size() is greater than kMaxMdiChildren, so exactly nine windows show no extra entry. It gets its own onCommand handler in the constructor, onMoreWindows, declared on CMainFrame. I'd rather not grow the menu past nine, because the numbered mnemonics stop at &9 and a long menu gets unwieldy. A separate list dialog, CMoreWindowsDlg, built from titles and a current index, is cleaner.

In onMoreWindows I collect each child's title and the index of the active one, with -1 if none matches. The dialog is modal, so a window could go away while it is open. For that reason I copy the frames into QPointer<CChildFrame> before exec(). After acceptance I check that the chosen index is in range, that the pointer is still alive, and that m_mdiArea exists, then call setActiveSubWindow. A rejected dialog returns early and leaves activation alone.

A test should open ten windows. With nine open, it should check that the menu has exactly nine entries and the last is "&9 …". With ten, it should check for nine numbered entries plus "More windows…" at id 0xFF09, enabled. The dialog should list all ten titles in order, with the last-opened window selected at the start. Moving the selection and pressing Return should activate the chosen window, cancelling should leave the active window alone, and choosing row 9 should reach the tenth window.